The responses-folder guard keeps its own true/false flag to report, only once, that it refuses to recreate a missing folder. Other once-only messages are moving to the project's shared repeated-failure diagnostic. This one should behave the same way, so repeated refusals are handled consistently.

Today `Ensure` sets `refusalReported_` after it writes the "La carpeta de respuestas … no se crea" line through `platform::Diagnostic`. It clears the flag when a different folder is configured and when the folder exists again. `platform::RepeatedDiagnostic` already tracks a failure that keeps happening, and the header can hold one as `refusal_`. The refusal branch becomes `refusal_.Happened(...)` with the same message. The two places that cleared the flag need a quiet end. `Ended` writes a closing line with " tras N intentos fallidos", and neither a reconfigured folder nor a folder that reappears is worth that line. So I give `RepeatedDiagnostic` a `Reset()` that zeroes the count. The branch where `create_directory` is tried under an unchanged parent device leaves the state alone, as it does now.

The same helper replaces the hand-made flags in `ReportedOnce`, `ReplyDelivery`, `TBLThreadFiles` and the X11 notice. `Ensure` becomes `[[nodiscard]]`, so its call site in `ListarPeticiones` has to drop the result explicitly with a comment.

A test should pin down three things. Repeated refusals write the line once. After the folder is seen again, a new refusal is reported again. Switching to another folder also rearms the report.